When the background picture path points at a named pipe, not an ordinary image file, the window freezes. It waits on the pipe until some writer shows up, which may be never. Pointing the background at anything other than a regular file should simply leave no background image and return at once. A real picture file should still load as before. One odd path should never be able to lock up the whole window.

Today `readWholeFile` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, that `open()` blocks until a writer appears, and the `S_ISREG` check after `fstat` comes too late to help. The colour-scheme reader in ClrFile avoids this by keeping its own inline copy of the safe sequence: an `O_NONBLOCK | O_NOCTTY` open, a regular-file check, then a capped read loop. The background loading path probably lacks that guard, so it hangs on a pipe. I still need to confirm exactly how `setBackground` gets its bytes. I don't want to add a second copy. Instead I'll move the non-blocking open into one shared helper in the file-reading code and make `readWholeFile` use it. That helper also gets a variant, `readFileStart`, which keeps the first `maxBytes` and truncates rather than refusing a larger file, because that is what ClrFile needs. ClrFile then drops its private copy. The background loader should read the file through this path and decode the image from memory, rather than handing the path to something that opens it itself. The read loop caps on the data actually read, not on `st_size`, because `/proc` files report a size of 0 and can grow while being read.

The test makes a FIFO named like a PNG and calls `setBackground` on it. It then expects `backgroundImageSize()` to be empty. The test must fail rather than hang, so a watchdog waits 10 seconds and then opens the pipe for writing without blocking, which releases a stuck reader and reports the wait. After that, a 24x12 PNG generated with ffmpeg must still load, with a width of 24.